At the later levels the enemy counts in the status box, such as "(52; 25)", are meant to be narrowed so they end a few pixels before the field share. With a wider sans-serif font they can still end up too wide and crowd or touch a field share of 10 % or more. They should always end before it, narrowed no further than needed, and keep the font's own width whenever they fit.

Today fitEnemiesCaption resets the label font to QFont::Unstretched and measures the text with horizontalAdvance. It computes the room as the field share's x minus CaptionGap minus the label's anchorX. If the text is too wide and the room is positive, it sets a stretch once, in proportion: room * Unstretched / width, floored at NarrowestStretch (50). There are two weak points. A font's stretch does not scale the rendered width exactly in proportion, because glyph advances are rounded, so the single guess can still leave the text a pixel or so too wide. Also, horizontalAdvance is not how the label itself measures its text. The label uses a bounding rect with its alignment flags, and that can differ from horizontalAdvance.

I will measure the text the way the label does, with QFontMetrics::boundingRect using the label's alignment. I keep the proportional guess as the starting point, then lower the stretch one per cent at a time while it is still too wide, stopping at 50. The measuring depends on the label's own text and alignment, so the logic belongs on AnchoredLabel as narrowToFit(room), and StatusPanel only passes in the room. It still applies the font through setAnchoredFont, and only when the font changes, so the label is re-placed on its anchor and goes back to Unstretched when the text fits. Zero or negative room leaves the font unstretched. At the 50 % floor the text may still not fit, and I accept that. A test should check, for a wide font and "(52; 25)", that the resulting width is at most the room, that the stretch never goes below 50, and that a short text comes back Unstretched.